Every host callback builds its log detail text up front: it turns sizes, ids and coordinates into strings, looks up handle and world names, and joins the pieces. This happens even when nothing will keep that text. Some of these callbacks sit on hot paths, such as per-pixel sampling, handle locking and world fills, so plugins under test pay for string work they never see. The detail text should only be built when the log will actually record the entry. When logging is active, the entries and their wording must stay exactly as they are today.

Right now each wrapper, such as NewHandle, LockHandle, UnlockHandle, DisposeHandle, HandleSize and ResizeHandle, calls s.log.Add with a fully built std::string as the detail. That string comes from std::to_string, s.HandleName, or a concatenation. ResizeHandle also branches on whether h is null. All of this runs before Add can decide anything, so any cost is paid on every call. The same pattern appears in the world, sampling, layer checkout, AEGP and delete-callback paths. Sample and Fill are probably the worst, because the plugin can call them very often.

I want Add to take something that produces the detail, so the log only asks for the text when it keeps the entry. How the log decides that is inside the log itself, and I still need to check it. A lambda capturing by reference keeps each call site on the same lines with the same shape as before. The alternative is to wrap every call in a check of whether the log is enabled. That repeats the condition at dozens of sites and invites mistakes, and a macro would hide control flow. One Add overload that takes a callable keeps the decision in one place. I still need to check whether any callers pass plain strings and whether a string overload should stay for them.

The important subtlety is timing. The lambdas capture h, size, world and similar values by reference, and HandleName reads live handle state. In DisposeHandle, the name has to reflect the handle before Dispose runs. In Host::RunDeleteCallback, the detail has to be produced before request.deleteData frees the handle. So Add must invoke the producer synchronously, inside the call, or not at all. It must never store it for later, or the captured references could dangle and the names would describe the handle after its change. The null cases carry over unchanged. ResizeHandle's lambda still guards h before dereferencing it, and the delete callback still yields an empty string when isHandle is false. The fault checks and violation messages stay outside the lambdas and behave as before.

For tests, I want to pin down three things. First, with logging active, the recorded entries for these callbacks match the old text exactly, including "(no handle)" and the empty detail for non-handle pre-render data. Second, DisposeHandle and the delete callback still log the pre-dispose name. Third, when the log will not keep an entry, the producer is never called, which a counting callable passed to Add can show directly.